The platform headers and sources fence their sections with "// --- Batches ---" style banners and matching "end of" comments. These are noisy and out of step with the plain one-line section comments elsewhere. The section titles should stay as ordinary comments, with no dashes and no closing markers.

The POSIX platform header wraps its batch declarations (batchLimit, sendBatch, receiveBatch) in a "--- Batches: sendmmsg and recvmmsg. ---" opener and a "--- End of batches. ---" closer. outgoingAddress gets the same fencing. The same pattern recurs in the base Platform class and in the Windows header and sources, including the pause-timer section. The closing markers add nothing, since the next section comment or the class end already shows where a section stops. The dashed openers also clash with comments like "// Clock." that sit beside them. I want one style throughout, so I am touching every file that uses the banners rather than only this header.

In this header I turn each opener into a plain "// Batches: sendmmsg and recvmmsg" or "// Outgoing address" and drop the end markers. I keep the blank line between groups so they still read apart. Nothing compiles differently, so no test is needed. A build on both platforms is enough. A search for leftover "// ---" is worth doing to confirm none remain.